When the configurator loses its link to a wheel base, the axis gauges should fall to zero and every button lamp should go grey, while the steering-wheel gauge keeps the last position it showed. No stale state report should be decoded again afterwards. Today only a physical unplug is checked for this. A base whose firmware version is refused also closes the link, and that path should leave the window in exactly the same state. Both ways of losing the base need to be pinned down, so the display stays honest whichever way the link ends.

The existing decoding test plugs a base and opens the window. It feeds one input report with every axis at 4095 and every button held, waits for the gauges and the last button lamp to show it, then unplugs the base through the simulated bus. After that it checks that the device is no longer found, the axis gauges read 0.0, the lamps read kButtonOff, and the state decode timer is stopped, so nothing comes back after a short wait. It never looks at the wheel gauge, and it only exercises unplugging. The other way the link closes is the firmware check: a version reply the window refuses, such as 4999. That path also goes through slot_CloseUSBthread, which clears lastStateReport and drops posted USBEvents. Until now it removed those events before stopping the reader, so a reader that was still posting could slip reports in after the purge. That ordering is being fixed to stop the reader, wait for it, and only then purge.

I don't want a second near-identical test, so I'm turning this one into a data-driven test with an "unplug" boolean. The "base unplugged" row keeps the bus unplug. The "firmware refused" row sets the firmware version to 4999 and sends the CmdVersion reply as input. I check that sendInput returns 1, so the reply actually went out and a silent no-op can't pass the test. Everything after the link closes is shared between the two rows.

The wheel gauge needs its own assertion. Before the report I check that currentSteeringAngle is 900, so the expected arc value is tied to a known configuration. After the report I wait for gaugeArc to read 450.0. Once the link is gone, the arc must still read 450.0, and it must still read 450.0 after the 150 ms wait, next to the axis gauges that stay at zero. That separates the two behaviours: the axis gauges and lamps reset, while the wheel position is deliberately kept.

The name has to change, because the test is no longer about unplugging alone and now asserts that the wheel is kept. The slot declarations get the new test and its _data companion. The race with a base that floods reports while its firmware is refused belongs in the link tests. There it needs repeated runs with a streaming thread, which this single-report decoding test can't provide.